When the learners file "usr.t" has a line whose number is not a number, the error only says the value is not a valid integer. It should name "usr.t" and the line number so the user can find and fix the bad entry.

Today ReadLearners trims each line, skips lines without "=", and passes the part before "=" straight to StrToInt. A bad number lets StrToInt's ConversionError escape with only the offending text, such as "'x' is not a valid integer value". Nothing tells the user which file or line is at fault. StrToInt cannot add that, because it knows nothing of files. Catching in LoadLearners would be too late, because by then the line number is gone. So I catch the ConversionError right around the StrToInt call and rethrow a DataLineError built from "usr.t", file.LineNumber() and the original message. That needs the data_errors and errors headers, and the header comment for ReadLearners should say the error now names the file and the line.

Callers and the test still catch ConversionError, so I need to check that DataLineError derives from it, or the rethrow would slip past them. I'll expect the message to read "usr.t:2: 'x' is not a valid integer value". In the test, I put a good line first and the bad one second, so the number checks that the right line is counted and not just the first. If nothing is thrown, the test should fail outright.